In a stereo conversion each eye's fisheye circle is placed only to the nearest whole pixel, so the converted eye can be up to half a pixel off the circle that was found. Inside the picture this hardly shows, but at the circle's hard rim it turns edge pixels black. Because of this, the stereo test that compares each eye against ffmpeg's v360 has to leave out the outer 1% of the eye. Each eye should be placed to a fraction of a pixel, so the eyes match v360 right up to the rim and the test can check the whole eye.

Today PlaceStereoEyes moves each eye's window by std::lround of the offset between the detected circle and the one the shared cut places. Whatever is left over after rounding is dropped, and it shows up only as errorX and errorY on the placed result. The remap therefore samples the eye around a centre that can sit up to half a pixel away from the true one. The StereoCli test hides this: it computes its PSNR with a margin of n / 100 and prints the full-rim figure only as an aside. The comment on Psnr even says the rim is where a fraction of a pixel turns picture into black.

The window is a FrameRegion of whole pixels, so it cannot absorb the remainder. A fractional crop would mean resampling the input before the remap, which adds a pass and blurs the image. The cleaner option is to keep the window integral and move the remap's sampling centre by what is left. So the placement keeps a CentreShift per eye, equal to dx minus window.x and dy minus window.y. The achieved circle then includes that shift, and the errors reported should drop to nearly zero. The resampler's SpanSource centre gains job.centreX and job.centreY.

Rows in the resampler run bottom-up, so a downward shift in the frame must become a negative vertical offset. I will keep that in one place, with ShiftRight and ShiftUp, rather than negating by hand at each call site. ReadColumns must use the same shifted centre, because it decides which crop columns are held. If it computed taps around the unshifted centre, the crop buffer could miss a column the resampler reads near the edge. Its default argument keeps the mono callers unchanged. Whoever builds the ResampleJob from the placement also has to pass the shift through, and that wiring still needs a look.

The pipeline test should pin down the sign convention and the whole path. A centre shift of whole pixels, say (1,0), (0,1) or (-2,1), should give the same bytes as moving the window by that many pixels, within 1 for weight rounding. It should also differ from applying no shift, so a shift that is silently ignored cannot pass.

In the stereo test, the headline PSNR becomes the full eye with a margin of 0, still held to 28 dB. The table prints the rim-included figure first and the 1%-trimmed one second. I will reword both comments: the rim now fails on any error in where an eye's circle is placed, not on sampling.

While in this file I will tidy some things. The comment about streamed outputs in every container sits above AlignsTheEyesByPitchAndRoll; it belongs to StreamsMarkedStereoIntoEachContainer, so it moves there. The Tilt and Refusal structs become one-liners. The two sscanf calls and the find between them become one sscanf expecting 4 fields. It skips the middle clause with %*[^;], which assumes the message reads "... deg roll off the left; ...; left after: ...", and I should check that against the printer. The loop that splits the flipped RGB still into two BGRX eyes becomes a single pass over the bytes. The column divided by 990 picks the eye, and channel i % 3 goes to byte 2 - i % 3, the same mapping as the old nested loops.